Two checker tests no longer match what the checks mean. For the azure case "kˈo:t", the findings should come in position order: the ENG-MAP note at offset 3 before the SYM-LOOKALIKE warning at offset 4. The third column for that case should then be "ɔ", as in the case just above it. The export round-trip test is both too strict and too loose. Our checked word list holds homographs such as гОрода and городА, so a duplicate entry is expected there. Yet an ENG- note, meaning the engine still has something to map, slips through today. The test should say what the export promises.

Right now the azure "kˈo:t" case expects the W SYM-LOOKALIKE at offset 4 first, then the N ENG-MAP at offset 3, with "ː" in the last column. I want the findings listed by where they stand in the phoneme, so ENG-MAP comes first. I read the last column as belonging to whichever finding comes first; the neighbouring "Кот"/"kˈot" case has "ɔ" beside a lone ENG-MAP. So once the order flips, this case should expect "ɔ" too. That reading is probably right, but I still need to check what the fixture does with that column.

The export test runs LexiconCheck with only the engine on each lexicon read back and requires every finding to be a Note. That misses the point in two ways. The checked words include гОрода and городА, and the export writes each engine's form without stress capitals. After that the two graphemes are the same word, and ENT-DUP fires. Whatever its severity, that finding is correct and loses no symbol, so the test should accept it. On the other hand, an ENG-MAP note passes today even though the comment above the test promises the engine has "nothing to map". So I reject any ENG- code outright, and apart from ENT-DUP I still allow only notes. Other non-engine notes, such as a case limit, stay acceptable. I rewrite the comment to explain the homographs so nobody later "fixes" ENT-DUP away.

The old failure message also called back.recordAt(f.record - 1) to show the phoneme. I shorten it to the engine name, code and message. That avoids leaning on a valid record index for findings that may not belong to one record. The code and message should be enough to find the cause. The test needs to pin two things: ENG-* findings of any severity fail for every engine, and ENT-DUP alone is tolerated.